The error and status messages that the install engine reports ("a file is in the way", "cancelled", "not enough free space…", "the folder does not exist", "the library's records are not open", and so on) are fixed English. The window translates its own text, but any failure coming from the engine still shows up in English in an otherwise localised interface. These engine messages should be translatable and listed in the translation catalogue like the rest of the UI. With no translation loaded, English users must see exactly the same wording as today.

Every message this transaction code builds is a QStringLiteral. That covers the three obstacle texts in obstacle(), the unreadable-file text in resolveFile, the unwritable folder in canWriteIn, "cancelled" in writeFile, resolveAll and stage, the missing root folder, the free-space shortfall, and "the library's records are not open" in both commit and commitRepair. These strings go into failure() and from there to the user, but nothing can translate them. The same pattern runs through the lock, the archive reader, the keyring and the records code, so I am changing the whole engine together and not just this file.

The classes here are not QObjects, and several of the strings live in an anonymous-namespace free function, so plain tr() is not available. I could call QCoreApplication::translate with a context string at each site, but that repeats a literal context dozens of times and one typo splits the catalogue. A small helper in core that exposes a static tr under a single "engine" context is cleaner. Every engine message then lands in one translator context, and each call site reads almost the same as before. The helper probably needs to declare its tr functions in a way lupdate recognises as a context, and I should check that the extraction actually picks up calls made through it.

The swap is nearly mechanical because tr returns a QString, just as the literal did. Every .arg chain keeps its placeholders in the same order: the path and reason in "%1 cannot be read: %2", the byte counts in the free-space message. The ternary in resolveAll still chooses between a QString and systemReason's QString. The free-space text is two adjacent string literals. The compiler joins them into one source string, and lupdate should see it as one message as well, but I will check the extracted entry. With no translator installed, tr hands back the source text, so English output does not change.

I am leaving pure formatting alone. Strings such as "%1: %2" elsewhere hold no language, so they stay as QStringLiteral. systemReason produces the OS text, and whether that is localised is a separate question. Short, ambiguous words are the risk. "cancelled" is used the same way at every site here, so it can share one entry. In the lock code, "changing" and "reading" get disambiguation comments so translators know they describe what the holder does to the library.

The include for the new header goes next to the other project includes. Beyond the engine sources, the translation project files need the engine sources added to their extraction input, and the catalogues need regenerating. Otherwise the new entries never reach translators and the whole change has no visible effect.

A test should check two things. First, that with no translator loaded, the failures carry exactly the current English text: for example a planted folder where a file is expected gives "a folder is in the way", and a cancelled run gives "cancelled". Second, that once a test translator with an entry under the engine context is installed, one of these messages comes back translated. That proves the strings really go through the catalogue and were not just renamed.